UPDATE and DELETE statements need to work. Each should change exactly the records of the named table that pass every WHERE condition, and find each record by its primary key. A table with no unique key should be refused with error 10028 instead of having the wrong records changed.

The executor has no way to run a write statement against the rows a WHERE selects. PrepareTableView only builds a working view over the table token. The base class narrows the main table by its first filter condition on a key, and a selection on a key that is not unique does not say which record a write lands on. Changing or deleting records while a selection walks them is fragile, and more so when the statement rewrites a field of the key being walked. So I collect first and write afterwards. SelectKeys reads the WHERE clause, applies every condition to the main table's records, and returns the primary-key values of the records that pass, leaving pos at the semicolon. Then FindByKey locates each record again through RequirePrimaryKey's key, and returns false when the record has vanished.

RequirePrimaryKey reports 10028 when the table has no unique key, because without one a record cannot be found again reliably. PrepareTableView's comment now says the token becomes the main table. Tests should pin down several cases. A WHERE with several conditions touches only the rows that pass all of them. An UPDATE that changes a key field still writes each record once. A record that is gone between the two phases is skipped and causes no error. A table without a unique key gives 10028.